Checking annotation paths for writes through references, const models or trait models becomes very slow when models nest deeply. Every path is relisted in full, every interior element is looked at again, and each reference lookup starts over from the tree root, even though consecutive paths usually share long beginnings. The type walker also relists and recompares everything. For models that contain each other many levels deep, this cost grows much faster than the input. The checks should take time roughly in proportion to how much each path differs from the one before. The same diagnostics must come out in the same order.

Today checkReferences calls elementsInto for every path, which copies the whole element list. It then compares that list against the previous one with sharedLength to decide how much of the per-element cache `known` to keep. After that it loops over every element from 1 to n-2, even the ones whose answer is already cached. Worse, when an element is written through an assigned model and its reference status is unknown, it calls `root->find_node(path, i)`, which walks down from the root again for each i. A path can be as long as the models nest, so one path costs quadratic time, and a run of sibling paths repeats most of that work. The walker class has the same listing cost: `walk` relists through elementsInto, and stepsSharedWithLastWalk compares from step zero.

The path class now offers elementsFollowing. It leaves in place the leading entries that the previous path holds through the same shared chunk, and it returns how many there are. I'll use it in both places, and in each keep a pointer to the last path. Because the list is now updated in place and there is no separate previous copy, `known` has to remember each element's node and index itself. That way I can extend the shared prefix past what elementsFollowing reports, using the same node-and-index equality that sharedLength used. Once that is done, sharedLength has no callers and can go.

To stop the check from being redone for every element, I track `worked_out`, the end of the range known[1 .. worked_out) already evaluated, and a list `reporting` of the indices in that range that produce a diagnostic. For a new path I first cut both back to the shared length. Next I report again from `reporting`, skipping any index that is now the last element, since the old loop never looked at the last element. Only then do I evaluate indices from max(1, worked_out) up to n-2, appending those that report. Reports from the old range come first and are in increasing index order, so the output order matches the old single loop. Afterwards worked_out becomes at least n-1. Paths shorter than 3 still trim the cache state before they `continue`.

For the tree lookup I follow the tree node down the path as i grows, instead of running find_node once per i. It starts at get_root of the front node and skips the leading elements that stand for a root variable. That is the leading run of elements sharing the front node when that node is a var assignment, and a small helper counts them. From there it takes get_child by name for each member element. The lookup runs lazily, only when an assigned-model element actually needs its reference status. Before I rely on this, I still need to confirm that it matches what SymbolTreeNode::find_node does, in particular how it treats type-step elements and the root variable run. A mismatch there would silently change which writes are reported.

In the walker I pass the count from elementsFollowing into stepsSharedWithLastWalk as a starting point. The node-and-index comparison then resumes from there, but only while the root element count is unchanged. This skips the explicit non-null step check for that prefix, so I should check that identical elements always produce the same, non-null steps.

Tests should cover a deep chain of nested models, and they must show that the diagnostics are identical and in the same order as before. They should cover a model reference deep in a path, reported once per path, and const and trait models that report on the path's last token. They should include a path rooted at a document-level variable, and sibling paths of shrinking length, where a formerly interior reporting element becomes the last element and must not report. Finally, paths that diverge and then rejoin with equal node and index should still share cached answers.